Deep sampling hands control back from the generated code to the sampler after every block of iterations. Each time, the sampler checks the fault flags, computes the full iterate and runs the escape tests, even when the next block could simply follow. On long orbits this round trip costs a lot. I want the generated code to run block after block in a single call whenever the orbit's records allow it, and to end with the same outcome as before. Glitches must still be caught at the right iteration, and escape colours and fault colours must not change.

Today `Sample` sets up the generated code with a record pointer and an iteration count and clears its status cell. It then calls the code once per block. When the call returns, the sampler reads the status and the reached record pointer. A nonzero status counts as a glitch and goes through `iterate(at)` and `glitched`. Any x87 fault flag turns the sample into `f.escapeColor`. Otherwise `n` moves on and the C++ side runs `iterate(n)` and the block-end tests. So every block costs a call, a flag read, and a full-iterate step in C++, even for iterations that plainly neither escape nor glitch.

I want the pass tests compiled into the code itself, so that it can keep going from one pass to the next. For that the code needs more than the record and the count. It needs the pass number, the previous value the tests compare against, and the block length. It also needs `maxModule` and `differential`, and how many records are readable from `n`. Some of these stay fixed for a sampler, so I write them once in the constructor into both the narrow and the regular compiled function. The per-call values go in before each call. The code then reports one of several outcomes: still passing, glitch, fault, escaped or done. For a pass that is still going, I read back the passes and previous cells and continue.

Looping is only allowed when it is sound. The block must be full (`count == blockLength_`). There must be more than a block of readable records, because the code reads the record after a pass. `FastPaths()` must also hold. For the narrow records, readable means `NarrowLength() - n`. For the extended records it means `Length() + 1 - n`, and I clamp that to `INT32_MAX` for the 32-bit cell. The code also gets the extended record pointer, because the compiler's `LoadRecord` can read from it. Short blocks and the last block still use the old C++ path, and there a raised fault flag still ends the sample. I now set `n = at` before branching, so every outcome sees the position the code reached.

The hard part is faults. Once the code runs many passes in one call, sticky flags seen only at the end no longer tell me which iteration faulted. The obvious fix is to check the flags after every operation, but that would slow the fast path everywhere. Instead the compiler gets a careful mode that is only entered when the full iterate's modulus reaches a guard bound, or is NaN. That decision sits in the glitch test. In careful mode, `Checked` tests the invalid, zero-divide and overflow flags after each operation. `CertainOverflow` catches a product of two huge finite operands from their exponents, before the multiply runs. I compute the guard in the constructor as 2^min(e, 1023), a double, where `e` is `DeepGuardExponent(form_)`. It only applies when `e >= 0`, fast paths are on, and the view's magnitude is below 2^(e/2). Otherwise the guard is infinity, so no iteration is ever careful. That matches the code before this change.

After the call, a glitch status still goes through `iterate(at)` and then glitched. A fault status gives the escape colour, and so does any raised flag when not looping. When looping, an escape gives the escape colour if `f.escapeTakesColor` is set. Otherwise an escape or done status runs `iterate(at)` and breaks out to the common tail. The common tail itself is unchanged.

Tests should compare looped and single-block sampling pixel for pixel. They should cover orbits whose length is just above and just below a block length, and both narrow and extended records. They should include glitches partway through a multi-pass call, checking the glitch iteration exactly. They should include escapes with and without `escapeTakesColor`, and iterates that overflow near the guard. Finally, a formula whose guard exponent is negative should run no careful iterations at all.